Drawing many solid lines on an overlay surface spends more than it should checking whether each stroke is already inside the inked area. The check also exists in two forms that can disagree. Every stroke's drawn pixels must stay inside the inked area, and the common already-inked case should stay cheap.

Today `MarkInked` lives out of line. It builds the bounds of `inked_` shrunk by the width and returns early when both ends already sit inside. `Lines` does not trust that cost per stroke, so it keeps its own `surelyInked` lambda. That lambda tests the QuickPixels positions against `inked_` with a one-pixel width and a `kDoubt` margin. Only when that fails does it call `MarkInked`, and then on `view.ToPixel` of the segment ends, which means the divisions the fast path exists to avoid. That gives two copies of one test. One is guessing what the other would decide from slightly different coordinates.

I'd rather mark the pixels actually drawn, `x1, y1` and `x2, y2`, converted to `PixelPoint`. The inked area then holds exactly what was painted. The fuzzy margin and `ToPixel` are no longer needed, and `surelyInked` can go. To keep the per-stroke call cheap, I move the containment test inline into the header's `MarkInked` and put the growing part in a new out-of-line `WidenInked`. An empty `inked_` must still widen. The comparisons stay exact because the bounds and width are whole numbers. A test should pin down two things: every pixel drawn by an overlay stroke lies inside the inked area, and strokes repeated where earlier ones landed leave the area unchanged.